The CSV export of device protocols works out how each measured value and limit is shown: decimals from the measurement's definition, marks at the ends of its range, dashes where nothing applies, and the date. All of this is private to the CSV exporter. A printed protocol report needs exactly the same texts, and writing them a second time would let the two drift apart. The reading and formatting of a protocol should be shared, so that the CSV file and a printed report always agree.

Today the CSV exporter keeps a private Definition struct, a ReadDefinition member that fills it from the reference database per measurement number, and private Date and Number helpers that format with its locale. ExportOne does all of it in one pass: reading, formatting and writing. None of it can be reached from a printed report. The fix is to move reading and formatting into a shared report unit. ExportOne would then read the protocol through it, turn the result into CSV lines, and pass them to a new WriteReport that writes the client folder file and marks the protocol exported. The header only needs a forward declaration of the shared data struct.

I make the formatting functions static and have them take the locale explicitly instead of reading it from exporter state. A printed report can then call them without an exporter object, and a test can call them directly with a German locale.

The test pins the texts I mean to keep. Using a definition with two digits and a range of 0.01 to 300, a value inside the range prints with two decimals. A value at or below the lower end gets a "< " prefix before the value itself, so 0.001 shows as "< 0,00". A value at the upper end gets "> ". A limit of 0 and compare mode 2 each show five spaces and a dash. A measurement whose definition was not found prints "0" with a dashed limit. A 1900-01-01 date prints empty, and Number caps decimals at 15. The existing CSV tests should still pass unchanged. That would confirm the move did not alter the output, and I still need to check that these expectations match what the CSV file holds now.